Several record-command tests build their own rows. They locate a record in the data set, append a fresh node with `Add()`, and fill it with `RefreshNodeData`. Some even use an empty added node. The grid already holds rows loaded from its data source, so these tests end up working on extra nodes placed beside the real ones, not on the rows a user would click. The tests should act on the grid's own loaded row for a given `No` key. They should also confirm that a deleted record's row leaves the grid.

In `ANodeDeletesItsOwnRecord` I currently call `Locate` on 104, append a node with `Grid->Add()`, refresh it, move the data set to `First()`, and then delete through that node. The second half of the test refreshes the same node after locating 105, turns off `edgoCanNavigation`, adds yet another node, and deletes through it. `ResettingTheLinkCancelsOnlyAnUntouchedEdit` focuses a freshly added node. `TheEditColourEventHasTheLastWord` focuses an added node that is never filled with data at all. Since `SetDataSource` appears to load the rows already, these hand-made nodes sit alongside the real ones. The tests then pass or fail on state that no user can reach, and they can hide bugs in how loaded rows behave.

I'd rather fetch the loaded node by its key through a small fixture lookup such as `NodeOf(no)`, which probably searches the grid's rows by the `No` value. That is more robust than taking rows by position. A sibling test takes `Items(no - 101)`, but a key lookup still works after deletions or reordering. It also lets me state the new expectation directly: after 104 is deleted, `NodeOf(104)` returns null, because the rows follow the data set. I keep `DS().First()` before the delete, so the record is still found by its key and not by wherever the cursor stands.

Edge cases remain. With navigation off, deleting through 105's node must still leave `RecordCount()` at 11. The edit-colour test now focuses a real row, 103, so any data-dependent colouring runs on actual values. The helper must return null rather than crash for a missing key, or the new assertion cannot hold. Other suites that add nodes by hand probably need the same treatment, and I need to check them.